The size limit for a PDF report that may be replaced in place on save is written out twice, once in the command-line report path and once in the report window, each as 64 MiB. The two copies can drift apart, so that the window and the command line treat the same PDF differently. The limit should be defined once and shared by both save paths.

Right now the command-line run function keeps its own local constexpr largestPdfReplacedInPlace of 64 << 20 and passes it to SaveTarget::write next to ReportDocument::pdf. ReportWindow::saveReportAsPdf declares the same constant again. Only the window's copy has a comment explaining that a PDF replaced in place is kept whole so it can be put back after a failure, and that a larger one is not replaced that way. If either value is edited on its own, the two save paths quietly stop matching.

The limit is a property of the PDF that ReportDocument produces, so I plan to make it a single named constant on ReportDocument, next to pdf(), and have both callers use it. A shared file-writing helper would be a poorer home, because other kinds of save probably use different limits. The window's explanatory comment should go with the constant into the ReportDocument header. Its value must stay 64 << 20 so that behaviour does not change. A test should check the constant's value, and if feasible, that both save paths respect the same limit when given a PDF larger than it.